Typing a favorite's title into the address bar only opens that favorite when the letter case is exactly the same. Typing "home" for a favorite titled in different case gets treated as a plain address instead. Title lookup should ignore letter case, because people rarely type titles with the exact capitalisation.

Right now TTabAction::NavigateCurrentTab walks the TFavoriteTitleMap entries in favorites order. It replaces the typed text with an entry's address only when entry.first == text, and breaks on the first hit. Otherwise the text is navigated as typed. The existing test even pins this down: "home" ends up as "Navigate home" with the note that titles match exactly. I want the same walk, but with a case-insensitive comparison. Using QString::compare with Qt::CaseInsensitive keeps the stored titles untouched. It also avoids lowercasing copies on both sides or rebuilding the map with normalised keys. The loop and its break stay as they are, so when several titles differ only in case, the first one in favorites order still wins.

The comment on TFavoriteTitleMap also needs to say that matching is done in any letter case. In the test, "home" should now resolve to the favorite's address, http://127.0.0.1/fav-home.html. A longer text like "Homepage" must still go through unchanged, which shows that the comparison is a full-string match and not a prefix match.